In the TessikGlo tests, two single-statement for loops, in IsAllDigits and MonthAndDayTables, wrap their one EXPECT_EQ in braces. Nearby code already writes one-statement loops without braces, for example the days check. These two should follow the same brace-free style so the file reads consistently.

The IsAllDigits test loops over its cases table and calls EXPECT_EQ(TessikGlo::IsAllDigits(c.text), c.result) with c.text streamed as context. MonthAndDayTables loops over a few strings that are not month names, such as "jan", "", "January", "JAN" and "Ja", and expects MonthNumber to return "13" for each. Each loop body is a single statement inside braces. A few lines later, the days loop puts its single EXPECT_EQ on the same line with no braces. I'll drop the braces and keep the body indented on the next line.

One thing needs care. EXPECT_EQ is a macro, and a dangling else from a brace-free macro can be a risk. Here each loop body is only the macro, followed in IsAllDigits by its streamed message, and no else comes after it, so the braceless form is probably fine. The braceless days loop already works the same way. The tests check the same things as before, so they should still pass unchanged.